While the scope streams at its shortest span in Auto mode, repainting the graphs costs more processor time than it should. In the envelope pass, each column's minimum and maximum are found by tracking their positions point by point. Every axis label's text is also formatted again on every repaint, although the same values come back each time. The work per frame should shrink. The drawn envelope must stay the same, including which point of a run is taken as its extreme. Label texts must stay identical and must follow format changes at once.

In the column envelope loop, each point that stays inside the column and the y range updates four values. Two are the running `lo` and `hi`, and two are their positions `loAt` and `hiAt`. All four come from conditional selects, written that way because noise makes branches unpredictable. Carrying the positions through the hot loop still costs work on every point. A loop reduced to plain `std::min` and `std::max` on the values alone keeps to simple minimum and maximum instructions, with no index bookkeeping.

Positions are still needed, and the current code takes the first point that is strictly lower or higher. So once a run ends with `k > i`, I scan forward from `i` for the first `ys` equal to `lo` and the first equal to `hi`. The scan must stop inside the run. Every point in the run passed the range test, so none is NaN, and `lo` and `hi` are values of the run itself. `std::min(lo, y)` keeps `lo` unless `y < lo`, which matches the old strict comparison. The one subtlety is signed zero. Equality treats -0 and +0 as equal, so I reassign `lo` and `hi` from the points found, keeping value and position consistent. The scans touch only the run just read, so they are cheap.

For labels, `labelText` currently calls `GraphLabelText` every time. I want a small per-axis cache in clsGraph, held in a mutable member because `labelText` is const. The key is the value's bit pattern from `std::bit_cast`, which avoids floating-point hashing and equality pitfalls. Each axis entry records the format mode, format string and unit suffix it was built with, and is rebuilt whenever any of these differ. A 256-entry ceiling makes it restart rather than grow while axes scroll through new values. The header needs QHash and the struct, and the source needs `<bit>`. Whether `<cstdint>` arrives indirectly probably needs a look.

Tests should pin the envelope for runs with repeated extremes, checking that the first occurrence is chosen. Label texts should match the uncached output, including after a format change, for -0 against 0, and past the size limit.